The dialogs header owns the printer orientation enum and the record of the last printer choice, and the dialogs code defines it. The printer module already describes the printer object's current printer, paper and orientation through that record, and it has to include the dialogs header just to get it. That ownership is backwards. The choice should belong to the printer side, and the dialogs should use it from there.

Today TPrinterOrientation, TPrinterChoice and PrinterChoice() are declared in the dialogs header. PrinterChoice() is defined in the print section of the dialogs source. The printer header comments that its printer and paper are those the print dialogs keep, and it pulls in the dialogs header to reach them. The choice is really the printer object's current state, so I move the enum, the struct and the accessor declaration into the printer header. That header then needs only the strings header. The function-local static PrinterChoice() moves next to Printer() in the printer source.

The dialogs header then includes the printers header, so every existing user of TPrinterOrientation or PrinterChoice through the dialogs still compiles unchanged. AvailablePrinters stays in the dialogs. Nothing changes in behaviour: the same single static instance, with the same defaults of portrait and A4 and an empty name meaning the default printer. The build itself is the test.